Today, opening an offline unit at a path whose file does not exist gives a unit at the model's defaults, and nothing is written until the first save. If the folder cannot take the file, the user learns this only after tuning, when saving fails. Opening should create the file at once and fail with a clear "cannot be created" reason.

Right now OfflineUnit::Open sets mIsNew when the path does not exist and the existence check itself reported no error. In that case it skips reading and builds the VirtualUnit from a default ParameterModel. Save then clears mIsNew after the first successful write. So a bad path, such as a missing parent folder, only shows up at Save time, after the user has done the work. The fix is to call Save right after the unit is built when the file was missing. If that write fails, Open returns null and sets result to kCannotOpen with the reason "cannot be created: " plus the error. Save already does an atomic replace, so reusing it keeps the file format identical to a normal save.

Since the file now exists whenever Open succeeds, "is new" no longer means anything after opening. I am renaming the flag to WasCreated and dropping the reset in Save. I also need to update the header comment. Callers of IsNew probably need a look. Tests should check that a missing file is created holding exactly the default whole-profile text without calling Save. They should also check that a path under a missing folder gives null with "cannot be created" in the reason.